GetCustomDataTypeDefault repeats the same pair of settings, whether the type animates and which interface shows it, in every branch of one long switch. Reading which types animate, or adding a new parameter type, means copying that pair again and checking it against its neighbours by eye. I want each type's animate flag and interface to be readable side by side in one place, and only the genuine per-type extras kept apart. Every type, including unknown ones, must still get exactly the defaults it gets today, because descriptions throughout depend on them.

Right now GetCustomDataTypeDefault switches on the type and fills a BaseContainer by hand. Every known case sets DESC_ANIMATE, on for the data types and off for button, group, separator and static text. Every case except DTYPE_GROUP also sets DESC_CUSTOMGUI. Only three cases add anything more. DTYPE_LONG adds an integer unit, the full Int32 range and step 1. DTYPE_REAL and DTYPE_VECTOR add a float unit, plus or minus kFloatLimit and step 1.0. DTYPE_GROUP adds DESC_COLUMNS set to 1. Any other type falls to default and comes back as an empty container.

The need is not a wrong result but a shape that hides the data. Eleven cases repeat two lines, so the mapping from type to animate flag and gui is scattered. I plan to put that mapping in a small constant table inside an anonymous namespace. Each row holds the dtype, the animate value and the gui, with 0 meaning "set no gui". The function finds the row with std::find_if over std::begin and std::end, so it needs <algorithm> and <iterator>. If no row matches, it returns the empty container just as the default case does now. Otherwise it sets DESC_ANIMATE, sets DESC_CUSTOMGUI when the gui is non-zero, and then applies the three irregular extras in a short if chain keyed on the type.

The file already includes unordered_map, so a static hash map is the obvious alternative. For twelve entries a linear scan over a constant array costs nothing measurable. It also needs no dynamic initialisation and stays trivially readable, so I prefer the array. Folding the unit, range and step into the table as well would need columns that are empty for most rows, plus a float-or-int split. I would rather leave those few irregular values as plain code.

For edge cases, the group row must keep having no DESC_CUSTOMGUI entry, which is why 0 acts as a sentinel. I still need to check that no real custom gui id is 0, although that is probably true. The order in which keys go into the container stays the same: animate, then gui, then unit, min, max and step. That matters if anything iterates a container or compares containers in order. DTYPE_REAL and DTYPE_VECTOR keep their distinct guis through their own rows while sharing the float extras. An unknown type must not gain a DESC_ANIMATE key, and returning before any Set call keeps it out.

Callers should need no changes, since the signature and the return value are unchanged. The table is file-local, so nothing else in the project can come to depend on it. The other place where this same kind of cleanup is going on, folding the repeated link-id collection into one helper, is independent and does not touch this function.

A test should call GetCustomDataTypeDefault for every listed type and compare every key against the values the switch produces today. It should confirm that DTYPE_GROUP has DESC_COLUMNS set to 1 and no DESC_CUSTOMGUI. It should check that DTYPE_LONG carries the Int32 minimum and maximum, and that REAL and VECTOR carry plus or minus kFloatLimit with step 1.0. Finally, an unrecognised type should return a container with no entries at all.